When a context cartridge such as the Office one extracts a long document's text, the host gets the whole text in memory as one string. It cannot search that text a piece at a time, the way it searches large plain files. Cartridges that already keep the text in a file should be able to hand over that file instead, so long texts are searched piecewise. The host should also learn whether a limit cut the text short.

Today FirstAcceptingCartridge returns a callback that walks the cartridges and returns the first accepting one's GetContext(path), an optional string. The engine adopts that whole string into its text buffer and judges it. Only files without a cartridge go through the size check against PiecesAbove and PieceByPieceVerdict. So a cartridge's long text loses piece-by-piece searching. The cartridge answer type becomes TCartridgeContext, which carries text or a file path, an offset and a limit. Here I add a small helper, ContextOf, that asks the cartridge for GetContextFile first. If that answer is present, it fills File, Offset and Limit. If not, it falls back to GetContext, whose string converts implicitly.

I keep the preference inside this helper rather than in the engine, so TContextEngine only sees one answer shape. The engine still needs to open the file at the offset and pass it through the same content path used for plain files. Tests should check two things. The first accepting cartridge still gives its text, and refusing cartridges are skipped. When a cartridge answers with a file, the result carries its path, offset and limit, and the text stays empty.